The GUI test suites each carry their own copies of the same small helpers: picking a list item the way a user does, posting queued keystrokes, measuring process CPU time, and the expected "plain beep". Every test that connects a channel to a pseudo-terminal first maps the COM name to the device by hand, then connects. Some behaviours are also checked in two suites at once, such as unusable devices failing without leaking descriptors. I want one shared set of helpers, a single step that maps a device and connects, and each behaviour tested in one place.

Right now the channel tests define CpuSeconds, kPlainBeep, PostKeys and Pick in an anonymous namespace, and include QKeyEvent and sys/resource.h only for those. The main-window tests have their own kPlainBeep, an InTempDir struct, and a Choose function that does exactly what Pick does. Every connecting test repeats the same two lines: serial::SetPortMapEntry with a hard-coded "COM1", "COM3" or "COM5", then h.Connect with the matching index. The name and the index have to agree by hand, and the boolean from SetPortMapEntry is ignored, so a failed mapping would only show up later as a confusing connect failure.

The harness is already shared by all suites, so these helpers belong beside it. I will add them to the harness in an apptest namespace that a test opts into with a using-directive, so the short names do not leak into every file that includes the harness. CpuSeconds goes next to OpenFdCount as a plain harness function, because it sits naturally with the other process probes. AppHarness gains ConnectTo(ch, comIndex, device). It builds the name "COM" + (comIndex + 1) itself and joins the mapping and the connect with &&, so the name cannot drift from the index and a mapping failure fails the call. The transfer suite's StartConnected shrinks to Start plus ConnectTo.

The unusableDevicesFailWithoutLeaks test overlaps with the main window's failedConnectBeepsAndChangesNothing. Both push a bad device through a connect and compare OpenFdCount before and after. I will fold the device list (missing path, /dev/null, a directory, a regular file) into the main-window test as a loop. Each pass then checks the whole user-facing outcome: the status reads "disconnected", the CTS LED is unchanged, the channel is not enabled, there is one plain beep and no message box. The descriptor count is compared once after the loop. The old test also called ComPort1->Open() directly and expected EComPort with code 1. That is a port-level check, and I still need to confirm that the port tests cover it before I drop it here.

In settingsThePtyKeepsAreReportedOnce, the later part tests when the notice is repeated: other changes stay silent, taking "none" is silent, and the null-modem takes everything. That is the port's reporting rule, so it belongs with the port's own tests, and the channel test keeps only what the UI adds. That is the first notice on connect, a repeat with one plain beep when a new parity the device refuses is picked, and that the saved session stores the chosen values (Data1=0, Parity1=2) rather than what the device ran with. Reading the ini goes through ReadFile, not a hand-opened QFile.

One ordering detail: this test now picks the combos before mapping the port, because ConnectTo maps it at connect time. That is fine, since the mapping only matters when the port opens. The index passed must still give the name the assertions expect, so COM1 for index 0 and COM3 for index 2, matching the existing Port() and notice-text comparisons.

What the tests should pin down stays the same: the channel tests still pass with shared helpers and ConnectTo, and the merged failed-connect loop beeps once per bad device with no dialog and no leaked descriptors. Because ConnectTo fails when the mapping fails, a broken mapping now stops a test at its connect step.